On the month calendar screen, the headings "maand" and "jaar" are drawn at their design place. That puts the descender of the "j" in "jaar" too close to the yellow bar below them. The gap is meant to stay clear, with about two pixels of space, so the bar does not look like it cuts into the lettering.

In MonthCalendar::build, lblMaandWoord and lblJaarWoord are placed at top 1920 with height 375, in the bold 15.75 heading font. The shpBalk panel starts at 2280, so the label box ends at 2295 and overlaps the bar by 15 units. The descender of "j" reaches far enough down to come too close to the bar's edge. The fix is to move both labels up by 15 units, from top 1920 to 1905, which is about a pixel at the usual scale. I move them together so the two headings stay level with each other. Nothing else in the layout moves.

I could make the labels shorter or change the font instead. That would change how the text looks, and only the vertical clearance is the problem. The ladder screens already handle the same kind of descender clash by nudging a label above its design place, so I do the same here. The comment also keeps a later cleanup from "restoring" the design value. A check should confirm that both labels now have top 1905 and still share the same top.